The car comparison has two near-identical structures: one for the figures kept in shared state and one for the inputs read from and written to the record. Reading a record copies them field by field. Unify them into one type, so nothing drifts or is left out.

Today this header declares `CarComparisonInputs` with present taxable income, car value, company car taxable amount and the own car. Shared state, the calculator, the report columns and the window all work on a separate `CarComparisonState`. `frmCarComparison::inputs()` builds the inputs from the state member by member, and `readInputs` copies them back one by one. The names also differ (`companyCarTaxable` against `companyCarTaxableAmount`), and the own car lives apart in the travel state. I want one `CarComparisonInputs` that carries the state's figures and the own car. I am removing the struct here, and `CarComparisonFigures::state` takes the unified type. Shared state gets a helper that assembles the kept comparison with the car from `VehicleSlot::CarComparison`, and one that stores it back.

There is one edge case. A record does not carry the present tax commitment or the second car's taxable amount, so `readInputs` has to keep the current values rather than zero them. The calculator, report, reset and tests all need the rename. Tests probably should switch to designated initialisers, because the field order may change and positional initialisers would silently misassign figures. A test should check that reading a record leaves those two comparison figures untouched.